Each duplicate search reads every candidate file from scratch, even when nothing has changed since the last run. On large collections a repeat search costs as much I/O as the first one. A later search should skip reading files that are unchanged and reuse what was learned about them before. The results must stay exactly the same, and the kept data should stay private to the user.

Today runDuplicateSearch builds a CandidateStore and runs a FolderWalker over the request. The walker reads small files whole, up to DuplicateGrouper::kSmallFileBytes. Then DuplicateGrouper reads samples and whole contents in its read stages. Nothing carries over between runs. I want a digest cache that lives for one search and loads from request.cacheFolder when request.useCache is set. I'll hand it as a nullable pointer to both the walker, through WalkRequest, and the grouper. Passing a pointer keeps the no-cache path unchanged and avoids a second code path in the search itself. The grouper looks up each file by its cache key and by the kind of read, samples or content. On a hit it drops those bytes from progress. After a stage it records the digests it read, but only if the search was not aborted, because an aborted stage may leave a file only partly read.

At the end of the search, an aborted search clears its rows and saves nothing. Any other search that has a cache saves, and it passes !result.cancelled so the save knows whether the walk was complete. How a cancelled search should prune stale entries still needs a look in the cache code. Tests and benchmarks must turn useCache off so they never touch the user's cache. The cache tests should pin down four things. A second unchanged search reads zero bytes and gives identical rows. Only a changed file is read again. The cache file has owner read and write only, and its folder is owner-only.